The exit statuses and the summary of what the confinement takes from a module are written out by hand in several places: the README, docs/run.md, docs/confinement.md, the manual page and --help. Nothing keeps these texts in step with each other. They should be checkable against one agreed wording, so that a change made in one place without the others gets caught.

This header, in namespace corvalen::testing, holds shared test data such as CrashWhereGroup. The exit-status words and the confinement summary exist only as prose in each text, so tests have nothing to compare them to. My plan is to add two constexpr tables of string_views. One pairs each status ("0", "1", "2", "128+N") with the words that follow it. The other holds the confinement summary split into sentences, so that tests can match sentence by sentence. Texts wrap lines and format differently, so matching each sentence as a unit is more robust than matching the whole paragraph. I keep the wording exact, including the "128+N" form and the Landlock ABI 1 / Linux 5.13 sentence, because the tables become the reference that every text has to match.

The tests that use these tables probably belong beside the plug-in text tests. For each of the README, docs/run.md, the manual page and --help, they should check that every status appears followed by its words. For the README, the manual page, --help and docs/confinement.md's opening, they should check that every summary sentence appears in order. The manual page may escape characters such as hyphens, and --help may wrap its output, so the tests probably need to normalise whitespace and markup before matching.